Importing a CSV file into the data file needs clear refusals in two cases: a file saved in CP1251 rather than UTF-8, and a file larger than the import will read. In both cases the user should get one message in Russian that names the file and the cause, and the data must stay exactly as it was. For the encoding case the message should give the line and the offending byte, and show how to re-encode the file. Without a stated cause, the user cannot tell what to fix. These refusals should be pinned down in the GUI.

The GUI import test covers two things today. One is the accepted path. The other is "no", cancel and a refusal for an unreadable file, whose message begins "Не удалось прочитать файл «absent.csv»." Nothing checks what the window says when the core rejects the bytes themselves, or when the file is too big to read. The core now has a not-UTF-8 refusal that carries the line and the first bad byte, and the string table gains Russian texts for it and for the size limit. I want a window-level test that fixes the exact wording a user sees, because a message that is merely non-empty or "some error" is what I am trying to rule out.

The test loops over two cases, and each one runs the same steps. It clears the recorded messages, picks the file and calls OnImport, which must return false. Exactly one message must appear, and it must equal the expected text exactly. The document's Store must equal the bytes taken before the import, and IsModified must be false. The encoding case uses a row whose category is CP1251 bytes starting with 0xCF. It expects the header "Файл «in.csv» не импортирован, данные не изменены." followed by "Строка 2:", the byte 0xCF and the iconv hint. The size case expects the sentence that names 2147483648 bytes (2 ГиБ).

For the oversized file I don't want to write gigabytes to disk. Instead I open a new file and ftruncate it to 3 << 30 bytes, which leaves it sparse, so the size check fires before any reading happens. I build the length as an off_t before shifting, so the value does not overflow int. This pulls in fcntl.h and unistd.h, which ties the test to POSIX. That is acceptable here, but I should check that the test target only builds on such platforms. I keep the unchanged-document check inside the loop so that each refusal is shown to leave the data alone on its own.